Each face that gets ray-tested keeps a projector, and that projector is much heavier than it needs to be. It copies the face, its box and its parameter range, which its owning face object already holds. It carries room for every kind of analytic surface and for the kernel's intersectors and answer cache, even though most faces never ask the kernel. A face with thousands of holes also holds separate tables for every wire. On large models this adds up. I want the projector's memory cut down sharply, with every hit it returns unchanged.

Today FaceProjector stores its own TopoDS_Face, Box3 and UvBox by value. It holds a gp_Pln, gp_Cylinder, gp_Cone, gp_Sphere and gp_Torus side by side, and an IntAna_Quadric, IntAna_IntConicQuad and IntAna_IntLinTorus inline. The spans of a spline face and its Geom_BSplineSurface sit inline too. So do the list of reduced-face intersectors and an eight-entry cache of kernel answers. Every WIRE owns four vectors: trims, pieces, boxes and chunks. There are also two constructors. One takes a plane and the other takes a range. For non-planar faces, prepare rediscovers the surface kind through a BRepAdaptor_Surface, even though FaceGeom already knows the kind and holds the placed surface.

FaceGeom owns the face, its placed surface, its box and its range, and it keeps the projector in its own impl. So the projector can hold const references to all four rather than copies. The constructor becomes a single one that takes face, surface, kind, box and range. That lets prepare build a GeomAdaptor_Surface over the known bounds and switch on SurfaceKind directly. The BRepAdaptor_Surface include goes away. The caller in FaceGeom::intersectLine collapses to one make_unique. The only thing I must be sure of is that impl_->surface is the surface placed in the world, since the old path took location from the face.

Only one analytic surface is ever live, so I replace the five members with a std::variant. A plane's variant is filled in the constructor, so toPlane_ is set as before, and the others are filled in prepare. The quadric exists only for cylinder, cone and sphere, so it becomes a unique_ptr. I still need to check the sphere and torus cases further down so they build their hit solvers only where needed. The spline data moves into a SPLINE struct behind a unique_ptr, so non-spline faces pay one pointer. Everything the kernel path keeps goes into a KERNEL struct that is created the first time the kernel is asked: keptWires, reduced, asked, askedCount and askedNext. The old keepWires_ becomes kernel state. Each wire gets a kept flag so the wire loop can still tell it is always in a reduced face.

For wires, I flatten pieces, boxes and chunks into face-level tables. Each wire holds uint32 ranges into them. I could have kept per-wire vectors and trimmed them, but a vector header per table per wire still costs more than two indices on faces with thousands of holes. Trims that wait for their polyline go into one trims_ table, and PIECE::later indexes it. readPieces now receives the wire's trims as a local table while it works. pieceBox no longer needs the wire.

The awkward case is readPolyline. A wire's stretch can't grow in place, so the wire's pieces, boxes and runs are copied to the ends of their tables and its indices are moved. The old stretch is simply abandoned. That is fine, since polylines are read at most once per trim. Every index into the tables has to be re-read after such a move, never cached across it. uint32 indices limit a face to about four billion pieces, which is far beyond anything real. I also reorder the fields of PIECE and the flags of the projector to close padding.

Tests should pin down that hits stay the same for every kind: plane, cylinder, cone (including one near flat), sphere, torus, B-spline, Bezier and other. They should cover a face with many inner wires and round holes, a face whose polylines are read lazily while others are already laid out, and repeated lines that hit the kernel cache. A face with no usable outer wire must still go wholly to the kernel.